Unseen waits on the UI thread that are separated only by UI-thread work each count as a fresh wait when that work takes longer than the chain gap. Because the event loop never ran in between, any click or key the operator made is still queued, and the next wait drops it. Yet no wait cursor appeared, because each wait on its own stayed under the cursor delay. The operator loses input without ever seeing the busy cursor. Such waits should show the cursor as one long wait would. Input should also never be held back unseen for as long as 100 ms.

Today the guard's constructor starts a new chain when nothing is running and the last wait ended more than kChainGapMs ago, or never ended. That measures only wall-clock time. If the UI thread works for a while after one wait ends and then starts another, without going back to the event loop, the input made during that work is still sitting in the queue. The new wait swallows it, but because the chain restarted, its cursor timer counts from the new wait's start and may never fire. The gap in time is not what matters. What matters is whether the event loop got a chance to deliver events.

So I add a flag to Chain recording whether the loop has run since the last wait ended with none running. When the running count drops to zero, the destructor clears the flag and posts a zero-delay singleShot on the application object that sets it again, but only if no wait is running by then. A new chain may start only when the flag is set and the gap test also passes. A singleShot with zero delay runs only once the loop processes posted events, and that is exactly the signal I need. Nested waits keep the current behaviour, since running stays above zero.

Separately, I make the cursor timer a Qt::PreciseTimer and lower kCursorDelayMs to 80 in the header. A coarse timer, or a busy loop that is slow to come round to it, could otherwise let the cursor show only after 100 ms had already passed. A test should run two short waits with blocking UI work between them longer than the gap, and check that the wait cursor appears once the combined time exceeds the delay.